The automatic peak finder picks its starting peaks against a noise level that it always estimates from the scatter of the curve. It ignores the user's choice of weights, so with Poisson or per-point sigma weights the starting peaks are chosen against a different noise than the one the fit uses. Starting-peak selection should use the same per-point noise as the fit.

Today EvenCurveNoise calls PointNoise(T, I), which estimates each point's noise from the scatter of its neighbours. It then interpolates that noise onto the even curve, and BestScale uses it to pick a scale. FindStartingPeaks already has the TFitOptions, and those carry the weights and the sigma column, but it passes only T and I. So whatever weighting the user asked for, the peak search judges significance against the empirical scatter, while the fit is meant to use the weights' σ. I will pass the options into EvenCurveNoise and call the new PointNoise overload with options.weights and options.sigma. That overload falls back to the scatter estimate for unit weights, and otherwise asks PointSigma for each point.

The sorting and interpolation that follow stay as they are. One edge case is a sigma column shorter than I: the overload passes 0 for the missing points and leaves PointSigma to handle that, which still needs a look. Tests should check that unit weights give the same starting peaks as before. They should also check that Poisson or sigma weights change the noise BestScale sees, for example that a known per-point sigma shifts which peaks are kept.